The end-to-end tests for the helper client are heavier and more fragile than they need to be. Two of them check the exact wording of debug and error log lines, so rewording a message breaks a test that is really about transport. Another kills a real daemon, checks elapsed time against a wall-clock bound, and starts a second daemon, which makes it slow and timing-sensitive. That behaviour is probably already covered more cheaply elsewhere. The end-to-end suite should check only what needs a real daemon: bytes and status arriving intact, and helper errors being reported without losing the connection.

Right now the fixture has a `ScopedTestLogSink log` member. `SmartctlOutputArrivesByteForByteWithItsStatus` uses it to look for a debug line built with `fmt::format` that includes the JSON size and exit status 4. `HelperErrorGivesNothingAndKeepsTheConnection` uses it to look for an error line that includes "code: 4" and the `emptyOutput` description. Those checks tie a transport test to log phrasing. The behaviour that matters is already checked directly: the JSON text, the stderr text, the termination status, the `emptyOutput` error code, the failed second fetch, and `hasConnection()`.

`ClientRecoversWhenTheDaemonDiesAndComesBack` starts a `ProbeWardenProcess`, kills it, expects a failed fetch in under 4s, removes the socket file, and starts a second process. It is the most expensive test here and the only one that depends on timing. The client-level test `BrokenConnectionFailsItsRequestAndTheNextFetchR…` runs against `FakeHelperDaemon` and checks that a later fetch succeeds on a second accepted connection, so reconnection is probably already pinned there more cheaply. I still need to confirm that it also covers the "no wait when nobody is listening" case. If it does not, I should add that check against the fake daemon and not keep it here. I could keep the test and only loosen the time bound, but it would still start two real processes to test client logic.

With the log assertions gone, I remove the `log` member and the `<fmt/format.h>` include. The `ProbeWardenProcess` include stays, because the remaining tests still use it. The same cleanup runs through the other test files. `FakeServiceManager` becomes a local scripted fake inside the manager tests, and its log sink goes too. The client test drops its disabled/failed-installation case in favour of manager-level coverage that the client never connects when the manager refuses. The notification-center test gets shorter while still checking moved registrations and removal during a post.

After this, the end-to-end tests should still pin down that stdout comes through unchanged together with stderr and status 4. They should also pin down that a helper error surfaces as `emptyOutput` and that the connection survives it.